The fit only frees the projection centre (latitude, longitude) once four points are placed, even when a detected map outline already fixes the offsets, scale and aspect. In that case two or three points carry enough information to judge a centre. The threshold should follow how many linear settings are still free, so that outlined maps can be centred from fewer points.

`Candidates` returns no centre candidates when the settings are shared or `count < kPointsForCentre`, a flat four. That four is right only when all four linear settings (offsets, scale, aspect) are free. Each point gives two residuals, x and y. The free linear settings use some of them, and the centre needs its two settings plus at least one left over to judge them by. When `held` says the offset, scale or aspect is fixed (an outline placed the map), fewer points are enough. The outline detection elsewhere is being reworked, so this case probably comes up more often.

So I count the free linear settings as 4 minus 2 for a held offset, minus 1 each for a held scale and a held aspect. Centre candidates are allowed only when twice the point count reaches that number plus three. With nothing held this still needs four points, since three give only six residuals against the needed seven. With everything held it needs two points. A held offset alone needs three. The shared case still returns nothing. Tests should pin these boundaries: three versus four points with nothing held, one versus two with everything held, and two versus three with only the offset held.